The test site can answer a POST whose form body holds a given part only with one fixed body. Tests of a town's search that fails first and later comes right cannot be written. The site should give such a POST a series of answers in turn, the last one repeating. Adding a series again for the same path and body part should replace the earlier one.

Today LoopbackSite keeps each body-matched POST as a PostByBody holding one SiteAnswer, and AddPostFor appends a new entry every time. AnswerOf returns the first matching route's answer, so an entry added later for the same path and body part is never reached. The page-answer tests want to send, for instance, an error page to one town's search before the real list. To do that, the POST needs the same "in turn, last repeating" behaviour that Serve already gives a GET. So I am replacing the single answer with a vector of answers and an answered counter. I am adding a ServePostFor that overwrites any existing entry with the same path and bodyPart instead of appending. AddPostFor becomes a one-answer call to it.

When AnswerOf picks an answer, it indexes with min(answered++, size-1). That makes the last answer repeat. An empty vector is skipped, so the request falls through to other routes and does not index out of range. The counter changes while mutex_ is probably held, which needs a check. Replacing an entry resets its counter. Tests should pin down three things: a town search that answers badly first and then well is fetched again and fills its hole, repeat answers keep the last entry, and a later ServePostFor replaces the earlier one.